The log-opening plan and the per-file opening verdict do not follow the project's naming rules. Their members have no m_ prefix, unlike CVRLog's own members and the other start-up plan structs, and the two combined-log file-name constants use an sz prefix where char arrays elsewhere use pch. Reading code that copies plan fields into CVRLog members is confusing when both sides look alike. The plan's directory verdict should also come from the same directory-creation planning as the rest of start-up. What the plan reports and what opening does must stay exactly the same.

Today PlanLogOpening fills a LogOpeningPlan_t whose fields are named sLogDirectory, nDirectoryError, logOpening, bMoveAside and so on. Each LogFileOpening_t it holds carries eOpening and nError. InitLogAsPlanned then copies plan.sLogPath into m_sLogPath, plan.sLogName into m_sLogName, and so on. In those lines the plan's fields and the class's members differ only by a prefix the plan lacks, so it is easy to misread which one is which. StartPlans_t in the report code already uses m_startLog, m_repair and m_save, so these two structs are the odd ones out. The constants k_szCombinedLogFile and k_szPreviousCombinedLogFile are char arrays, and the pch prefix is what the file already uses for k_pchFallbackTimeField.

The fix is a plain rename: every field of LogOpeningPlan_t and LogFileOpening_t gets the m_ prefix, and the two constants become k_pchCombinedLogFile and k_pchPreviousCombinedLogFile. I could leave the data structs alone on the grounds that they are plain aggregates without invariants. But the header comments and the report code already talk about them as members, and mixing styles in one start-up path is exactly what makes the copy-over code hard to read. Locals such as plan, directory and moveError keep their names, because the m_ prefix is for members only.

The one change that is not a rename is where m_nDirectoryError comes from. It currently calls CheckCreateDirectoryRecursive. I want it to read the m_nError of PlanDirectoryCreation on the same directory, so the log plan shares the directory verdict the other start-up plans use. The header comment should name PlanDirectoryCreation too. This only holds if PlanDirectoryCreation's m_nError keeps the same meaning: 0 when the directory is there or can be made, and an errno-style code otherwise. I still need to check that, and also that it creates nothing on disk. PlanLogOpening sets m_sDirectoryMade only when the error is 0 and Path_IsDirectory is false, and the test for a missing directory expects nothing to be made.

The logic around the fields must not move. BOpensLog still needs a zero directory error plus either the own log or the fallback opening as Opens. A directory error still sets all three openings to Failing with that code and returns early. A missing directory still returns before any opening is checked. m_nEffectiveLimit still doubles when the file was written recently. m_bMoveCombinedAside is still true only with combined logging on. In InitLogAsPlanned, the size counter still starts from m_nLogFileLength cast to uint64_t and is reset to 0 only when the move aside succeeds. Continuation lines of the CheckOpeningAfterMove call need re-aligning after the longer names.

Everything that reads these fields has to follow. The status report's LogFileDescription, AddMoveAside and OpeningError read nLogFileLength, nEffectiveLimit, nMoveAsideError and nError. The VRLog tests read the plan fields directly. In the same pass, the report's StartPlans_t should name its members' types StartLogPlan_t and SaveToFilePlan_t, and rename m_vecLoadLines to m_vecStderrLines to say what those lines are. Any other caller of these structs will fail to compile until it is updated, which makes the rename easy to finish completely.

The tests should keep pinning behaviour, not names. For a missing directory, the paths are "<dir>/t.txt" and "<dir>/t.previous.txt", the length is -1, the limit is the given 100 and not doubled, there is no move aside, and no directory appears. The table-driven test should still check that the directory error, the own and fallback opening verdicts, and the move-aside error match what opening really does. That matters most for the directory-error rows, since their source is the one thing that changes.